When a held serial line's write can't finish and the link waits for room, nothing wakes it on Windows when that write ends. The link depends on other wakes, such as EV_TXEMPTY, and can stall or spin. It should be able to wait directly on "the port's write in progress has ended". Code outside the OS layer needs a way to reach that wait.

Today the Windows port layer keeps a manual-reset event in each port's push OVERLAPPED record. WriteFile resets it when an operation begins, and the system sets it when the operation completes. Only OsMonitorStart uses it: it looks the port up with FindPort and copies push.hEvent into m->hPushDone. Nothing above the OS layer can see it. So the link's WaitForLink has no handle to wait on for room on a port. It decides whether a port is writable from its own wake or from the absence of an offered event. That does not line up with when the driver will actually take more output.

I'll expose that event through a small OS-layer call that returns the handle as an integer. It returns 0 for a handle that is not a port of this layer, and the POSIX layers always return 0 because a descriptor polls writable instead. OsMonitorStart then uses the same call rather than repeating the lookup. Above it, the line wrapper passes the event up. The link adds it to its WaitForMultipleObjects set only while it wants to write. It then judges room by a zero-timeout check on the event, since the event stays set until the next write begins.

A probe should fill a line whose other end isn't reading and queue one more frame. It should check that the event stays unset, then that it fires once per ended write until everything has drained.